When two pointer moves reach the program before it reads either, routing the older one warps the X pointer back to that older position. The warp produces a motion event of its own, so the pointer bounces between the old and new places, and a click that arrives during this lands at the stale spot. The dialog tests' clicks exposed it. Events read late should never move the real pointer. The cursor should settle at the last position, with no extra WM_MOUSEMOVE messages afterwards.

Right now, when the backend routes a pointer event pulled from the X queue, it seems to make the pointer agree with that event's coordinates by warping it there. That is harmless when events are read promptly. When several motions are already queued, though, the warp for an older event moves the real pointer backward. X then reports a new motion from the warp, that motion is routed in turn, and the pointer oscillates. A click that lands in between is delivered at the old coordinates. This is probably what makes the dialog tests' clicks land at the wrong place.

I think the fix is for routing to stop writing the pointer position back from a queued event at all. Reading an event should update what GetCursorPos reports, not drive the X pointer. Skipping the warp only when coordinates differ, or filtering out self-generated motion, would still let a stale event win a race, so removing the write-back on this path seems cleaner. Any place that relies on that warp, such as explicit SetCursorPos, keeps its own warp. That still needs a look in the routing code.

The test, PointerEventsReadLateNeverMoveThePointer, queues two XTest motions, to 150,150 and then 250,250, and syncs before pumping. It then expects GetCursorPos to reach 250,250, sees no further WM_MOUSEMOVE for h within a 300 wait, and checks with XQueryPointer that the root pointer is still at 250,250.